TGraphic::LoadFromFile and SaveToFile only throw EInvalidGraphic "Picture files are not supported yet", so no picture can be opened from or saved to disk. Both need to work now that streams exist. A failed or interrupted save must not leave a half-written file in place of the old one.

Today both file methods are placeholders that raise EInvalidGraphic, and the comment ties them to streams not being available yet. Every graphic already implements LoadFromStream and SaveToStream, so the file versions only need to route through those. For loading, I could open a file stream and hand it straight to LoadFromStream. I would rather read the whole file into a TMemoryStream first. Decoders such as the bitmap and JPEG code then work from memory, and a file that changes size while it is being read only shows up as a clean "Stream read error".

For saving, writing straight to the target would destroy the old file if SaveToStream throws partway through. So I write through TSafeFileWriter and call Commit only after SaveToStream returns. On an exception the original file stays untouched. This needs the streams header. Tests should check three things: a load/save round trip, that a decoder error leaves the file unchanged, and that a failed save leaves the original file intact.